The timeline bar and the chart widget each carry their own identical copy of the mouse handling: a left-button press, and every move while the left button is held, reports the position under the pointer. Keeping two copies in step is error-prone. There should be one shared definition of this press-and-drag behaviour, so both widgets act the same and any later fix lands in one place.

Today BarWidget defines its own mousePressEvent, which calls pick only for Qt::LeftButton. It also defines mouseMoveEvent, which calls pick while event->buttons() includes the left button. ChartWidget has the same two handlers word for word. Only pick differs between them. BarWidget maps x linearly between low and high and delivers CODE_PICKED. ChartWidget returns early when there is no series, and otherwise passes chart_month_at's result to its callback.

I will put the two handlers in a small base class derived from QWidget, with pick as a pure virtual. It belongs in the chart header, which both widgets can include, and that header will need QMouseEvent. Each widget will then derive from the base, forward its parent to it, and mark pick as override. I prefer a base class to a free helper function here. A helper would still leave each class overriding both event handlers, so the duplication would remain. Behaviour should not change. A test should confirm that a right-button press does nothing, that a move without the left button held does nothing, that a left drag on the bar reports low at the left edge and high at the right, and that the chart still ignores a pick when it has no data.